The upgrade progress test insists on at least 20 distinct percentages for every package. Now that the copy moves a large file's bytes in 4 MiB pieces, the single 16 MiB file cannot reach that count. The test should still prove the bar rises steadily, with a threshold each package can honestly meet.

RisesInStepsThroughTheCopy runs two packages, 300 small files and one 16 MiB file, and requires the same 20 distinct percents from both. The small-file package gets its steps from the number of files. The large file gets them only from the pieces the copy reports. copyBytes now tries a reflink first, then copy_file_range in kRangePiece (4 MiB) chunks, and only then reads and writes. So a 16 MiB file reports roughly four copy pieces, plus whatever the flush phase reports, probably also per 4 MiB. That is about 8 positions, not 20.

I don't want to weaken the check for the small files or drop the large case. Instead I'll give the Package struct a steps field: 20 for many small files and 8 for one large file, with a comment explaining the 4 MiB granularity, and compare during.size() against it. The flushing assertion that follows stays as it is. One thing still needs a look: on a reflink-capable file system the whole file is reported as copied in one call, so most of the 8 positions would have to come from the flush. I should confirm that holds where the test runs.